Every `async with` entry driven from C++ through `async_with` builds or looks up the strings "__aenter__", "__aexit__" and "__traceback__" afresh, because each call goes through `kept_name` at the call site. This is a hot path, run once per context-manager entry and again on error exit, so the repeated name handling is wasted work. The names should be fetched once per module and reused on every entry. The observable behaviour, including the TypeError messages and what gets passed to `__aexit__`, must not change.

Right now `async_with` calls `kept_name("__aenter__")` and `kept_name("__aexit__")` on each entry, before handing the result to `detail::lookup_special`. When the body raises, it also calls `kept_name("__traceback__")` for `get_optional`. I don't know exactly what `kept_name` does per call. It probably interns or looks up a cached string. Either way it pays that cost twice per entry, and a third time when the body raises, on a path that can run very often.

The file already has a `kept<T>(factory)` helper that appears to hold one value per module. I'll group the three handles in a small `WithNames` struct inside `detail` and add an accessor, `with_names()`, that returns `kept<WithNames>` built from the three `kept_name` calls. That still costs one lookup at each call site, since each of them calls `with_names()` on its own. It also keeps the per-module lifetime rules that `kept` presumably already follows, which a function-local static of raw `py::handle`s would not. I store `py::handle` rather than `py::object` because the strings are owned by the kept storage. Whether `kept` really ties lifetime to module state, and handles subinterpreters or re-import, is worth checking.

The call sites only switch their argument. The TypeError messages, the missing-`__aexit__` variant, and the `Py_None` fallback when there is no traceback all stay the same. Tests should cover a normal `async with` entry and exit, a body that raises (so the traceback is passed to `__aexit__`), and objects that lack `__aenter__` or `__aexit__` (so the exact messages still appear). Running several entries in a row would show that the cached names stay valid across calls.